The terrain generator depends on the chunk class only to learn the grid sizes and the generator coordinates of a chunk's cells. To get those it has to include the whole chunk header, which brings in the mesh, the OpenGL buffer handling and the worker-thread machinery. That ties world generation to rendering code. The grid constants and the coordinate mapping should be usable on their own, with no GPU or threading code attached. Chunks themselves must keep exactly the same sizes and coordinates, so generation gives identical blocks.

Today TChunk declares CHUNK_OFFSET, CHUNK_WIDTH, CHUNK_DEPTH, CHUNK_HEIGHT and CHUNK_SCALE. It also has the static GeneratorX, GeneratorY and GeneratorZ. These map array index i, row j and index k of chunk (chunkX, chunkZ) to generator space: x is ((chunkX + 1024) * 32 + i - 2) * 0.0078125, and z is the same with CHUNK_DEPTH. The terrain generator calls these as TChunk::Generator*. That is the only reason it includes the chunk header, and that header pulls in gpu/Mesh.h. All of this is pure arithmetic on constants and has nothing to do with meshing or drawing.

I'm moving the constants and the three functions into a small TChunkGrid in world/ChunkGrid.h. TChunk inherits it alongside TMesh, so everything inside the chunk that names CHUNK_WIDTH or GeneratorX unqualified keeps compiling unchanged. Because the members are static, TChunk::CHUNK_WIDTH should still resolve through the base as well. I prefer this to a namespace of free constants, because the chunk code would then need qualifying or using-declarations everywhere. The base has no data, so it shouldn't change TChunk's layout in any way that matters. The formulas have to be moved verbatim, including the "- 2" ring offset and the cast order, since the comment promises exact single-precision values.

The terrain generator switches its include to ChunkGrid.h and calls TChunkGrid::Generator*. Its header comment is updated to match. Other users of TChunk's constants probably still work through inheritance, but I should grep for them. A test should pin down that GeneratorX, GeneratorY and GeneratorZ give bit-identical values for a few chunks, including negative ones and the edge indices. It should also check that generated voxels for a fixed chunk are unchanged.